Loading a batch file into the tray is meant to read it exactly as rovadod-find --batch does, but this code keeps its own copy of the line-by-line loop. Two copies can drift apart, and this one already has a gap: if the file fails to read part way, it simply stops. The coins read so far look like the whole file, and nothing tells the user. I want the tray to share the batch reading that rovadod-find uses. A failed read should appear among the problems alongside over-long lines, unknown header columns and bad lines.

Today `readTray` builds its own `catalogue::LineReader` with `answer::maxBatchLine` and feeds each line to an `answer::BatchReader`, keeping the line number itself. It reports too-long lines, unknown header columns and bad lines as "PATH:LINE: what". Each coin gets `near` set, is answered with `answer::Ask` against the table view using that line number, and is pushed to `coins` and `s.tray`. The problem is that any result other than `Line` or `TooLong` returns at once. The end of the file and a read error both fall into that branch, so a read error vanishes. The whole loop also duplicates what the batch command does.

I'll move the loop into the answer library as `ReadBatchFile(fd, path, events)`. It takes a `BatchEvents` with `coin`, `header` and `complain` callbacks and tells `End` apart from a failure. On a failure it reports "cannot read PATH: read error after line N" and returns false. It still builds the "PATH:LINE: what" strings itself, so `readTray` only forwards each problem string. A `bad` flag marks lines that were not read. The tray has no use for that flag, for the header callback, or for the return value, because the error already arrives as a problem. The coin callback keeps the current handling: set `near`, `Ask` with the line number it is given, move the id across, and push the coin to both places. The problem text for over-long lines and unknown columns stays the same, so anything matching on it should still work.

The command-line batch reader should probably move onto the same function so the two cannot diverge. That still needs a look. Tests should check that line numbers count skipped over-long lines, that the unknown-column complaint comes once per header, and that coins keep file order with their line numbers. They should also check that a clean end gives no extra problem, while a read failure mid-file gives exactly the "cannot read" message with the last line number.